The registry test suite builds and runs only on POSIX systems. It includes unistd.h and gives no thought to the real Windows registry. Leftover profile data in HKEY_CURRENT_USER outlives each test run and would leak into later tests. The suite should build and run cleanly on Windows and start every test from an empty profile.

Today the fixture includes unistd.h for getpid. That header does not exist under MSVC, so on Windows the fixture needs process.h with getpid mapped to _getpid. The bigger issue is state. On POSIX the fixture points the sysvars layer at a hive file per test, probably named with the pid, and removes it with removeHiveFiles. On Windows the profile lives in the real registry, under the current user's key, so nothing a test writes goes away with a file. I'll delete the whole Software\Orka\Profiles tree with RegDeleteTreeW in SetUp right after DrawingTest::SetUp(), before testHive() and setHivePath run. Doing it there rather than in TearDown also clears anything a crashed earlier run left behind.

Other tests need matching guards. Windows has no hive transactions and no sqlite connection to check the change stamp against. DPI there comes from the display, so only the 96-dpi case applies. The key-cannot-be-opened case is probably file-hive specific. The dlopen calls move to a portable loader. The fixture change itself is pinned by the ScreenScaledDefaults-style tests, which rely on a fresh profile.